The build-variant switches are spread across several independent macros, such as a DOS flag, a UEFI flag and a "direct build" flag. Each source file tests whichever one it happens to know about. In the help texts, the MFGPAGE help entry is gated on the DOS flag on its own, and nothing ties that flag to the other variants. We want one source of truth for which platform is being built, and the DOS-only help entry should follow it. That keeps a build from ending up half DOS and half something else, and keeps the help output matched to the commands that are actually compiled in.

Right now the help table includes the "mfgpage" entry under `#if QUILLARC_BUILD_DOS`. Other files test `QUILLARC_BUILD_UEFI` or `QUILLARC_DIRECT_BUILD` in the same way. Because each of these is a separate preprocessor symbol, nothing stops two of them being set at once, or all being unset. An undefined name in `#if` just evaluates to 0, so a misconfigured build fails silently: the MFGPAGE help would quietly drop out. What's needed is a single selector, a profile value compared against named constants, plus a derived "direct" flag. All of it should come from one shared header under platform/common.

I'm going with one `QUILLARC_PROFILE` that holds an enumerated value rather than keeping one boolean per platform. An enumerated value can only hold one profile at a time, so the DOS and UEFI profiles can't both be active. The header can also reject an unknown or missing profile in one place. That beats keeping the old booleans and adding consistency checks to each file. The help texts file has to include the new header itself. Without it, `QUILLARC_PROFILE == QUILLARC_PROFILE_DOS` would compare two undefined names, both read as 0, and the test would come out true on every build. So the include is required for correctness, not just tidiness. The same swap is needed in the progress printer and in the AdapterInfo struct layout. The struct's `hostName` field and its size checks of 368 vs 624 bytes depend on the direct flag. Any remaining uses of the old macros elsewhere, and the build scripts that define them, still need a look.

A test should build each profile and confirm that "mfgpage" shows up in the HELP table only for DOS. It should also confirm that the AdapterInfo static_asserts hold under both the direct and the non-direct profiles.